A T-SQL chain of ^ operators becomes a huge SQLite statement today. Each side of an XOR is written out twice, so every further ^ doubles the statement's text. Long XOR chains should translate to text that grows only linearly, and results must stay the same, NULLs included.

Right now emitBinary turns BitXor into ((a | b) - (a & b)), emitting lhs and rhs twice each. For a nested chain like a ^ b ^ c ^ d the left operand is itself an XOR, so the text doubles at every level. Any side effects or cost of evaluating an operand are also paid twice. I will add a runtime function, tsql_bitxor, to the number functions. It returns NULL if either argument is NULL, and otherwise XORs sqlite3_value_int64 of both. That is the integer SQLite's own | and & make of a text or real, so it should agree with the old formula on every value.

Translation goes into a new emitBitXor. It uses a dialect's infix operator if the Dialect has one (a new bitXorOperator, defaulting to nullptr for SQLite), and otherwise emitRuntimeCall. The runtime header comment listing tsql_neg has to mention tsql_bitxor too. Tests should cover NULL operands, text and real operands matching | and & semantics, negative numbers, and a long chain whose output length grows linearly.